When a database is named on the command line, the program does not open it. It only prints a message saying the open is not available. Procedures run from the command line also cannot write their CSV output. Tables printed or mailed from the display do not use the print menu's settings or the filters-file command runner.

The command-line open should behave like the Open command: a refused open leaves no database open. Once a database is open, its name should be reported even in non-interactive run modes, where the dictionary is never read.

Today `open_database` ignores both the password and the mode. It just writes the MAIN_OPEN_NOT_AVAILABLE message to stderr. `open_database_name` reads the name only from `wsdict_dictionary->database`, and only when `wsdict_db_open` is set. The database commands now exist, so `mndb_mn_open_db` can do the work. It already takes a name, location, password and mode, and it sets `wsdict_db_open` and the exclusive flag on success. Calling it directly is better than duplicating the open logic here, because the command-line path then gets exactly what the Open command does, including setting the procedure directories.

There is a catch. Outside run mode 0, `mndb_mn_open_db` does not read the dictionary, so `wsdict_dictionary->database` will not hold the name. It also returns the name whenever the run mode is nonzero, even if the open failed. So I keep the command-line name in a static string, and only when the returned pointer is non-null and `wsdict_db_open` is actually set. I need both checks because the return value alone is misleading outside mode 0. `open_database_name` still returns null when nothing is open. It prefers the dictionary's name when that is non-empty and falls back to the stored name otherwise. An empty stored name yields null, not an empty string. I pass an empty location, as the Open command presumably does by default.

Beyond the open itself, two hook sets need wiring in this file. `prexec_hooks.output_csv` is set to the transfer module's `perform_output_csv`, which is why `wsxfer.h` is included. `dy_hooks.print_settings` and `dy_hooks.run_with_infile` are set to the print menu's `mnprint_table_settings` and `mnprint_run_with_infile`, which become public in that module. The print menu also changes `print_view` to report 1 for printed, so email and preview now test for 1. That should be checked against whatever `dytab_dy_print_table` returns.

For tests, the transfer-module replay test should confirm that a procedure's first data query lands as comma-separated rows. A test of the command-line open should check that a refused open reports no database, and that a successful open in a non-interactive mode reports the given name.